Reading a selection from the Postgres server today goes through a binary cursor in 20000-row fetch blocks. Each block waits on a round trip and sits in memory in full. The server should stream rows while the client converts them. Stopping a scan early must leave the session idle and usable for edits and later reads.

Today readPgValues takes a PGresult and a row index and pulls each value through PQgetisnull, PQgetvalue, PQgetlength and PQftype. That only works when rows arrive as a result set. I want the snapshot reader to read through COPY in binary format. COPY hands me raw tuples with a length for each field and no PGresult, and it carries no column types either. So I split the converter. The core takes an array of values, one per column, where a null pointer means Null, plus an array of type oids. The PGresult overload becomes a thin wrapper that fills those arrays and calls the core, so any other callers that still use results keep working. The types come from a "limit 0" select run once in the same transaction.

The reader also has to end a running copy before the rollback, both in finish and in the destructor. A test should stop a scan after the first row, half way, and after the last row. Each time it should check that pg_stat_activity shows no other non-idle client backend, that an edit posts, and that a full rescan still reads every row.